Splitting a long list across machines with --shard K/N leaves N separate jsonl or csv files, each with its own resume record. Today nothing turns them back into the single file that one run over the whole list would have written. People have to concatenate them by hand, and that gets the row order, the csv header and duplicate handling wrong, and it never checks that the shards are complete or belong to the same list. The command line needs a way to merge a list's shard outputs into --output, giving the same result as an unsharded run.

At present the option parser knows --shard, --resume and --output, and it checks that --resume only goes with --output and a streaming format, jsonl or csv. Each positional argument is resolved to an absolute file, is a mistake if it names a folder, or is taken as an address. A shard run writes its rows and a record whose header carries the run key. Nothing in that record says which shard wrote it. So a merge would have no way to confirm that a file is shard k of n for this same list. The run side therefore has to pass a note line such as "shard 2/4" into RowStream::openFile, and that goes into the record after the key.

I want a --merge flag in the parser. It sets o.merge. Under it the positional arguments are not list entries but shard files, so I collect their absolute paths into o.shards and return before the usual file-or-address resolution. The list itself must come from --input or --folder, as it did for the shards. Without one of them I reject the command with a message that says so. --merge also needs --output and a streaming format, and it rejects --shard and --resume, since a merge is neither a shard nor a resumable run. I considered loosening the resume-style check, but separate messages tell the user more precisely what went wrong.

Outside this file, main has to branch to a merge path that loads no pages, rebuilds the list and computes each shard's run key to verify the records. The row reading in RowStream also has to be shared with that path. Tests should pin down each rejection: --merge without --output, with --format text, with --shard, with --resume, and with no --input or --folder. They should also check that the positional shard paths end up absolute in o.shards and are not treated as list entries.